The test fixtures, and the application's shutdown and quit paths, still reset and query the open library through the old global `Library::setCurrent`/`Library::current`. The open library should be owned by the shown workspace. Setup and teardown must close it there, so each test starts with no library open.

This library test fixture calls `Library::setCurrent(nullptr)` in both its constructor and destructor. It does this to close whatever library a previous test left open: in the constructor before it resets preferences and clears scripted windows, in the destructor after it clears scripted windows. Ownership of the open library is moving to the shown workspace. Code that reads the current library, like `Pellow1::confirmQuit`, now asks `shownLibrary()`, and `Pellow1`'s destructor closes the library through `shownWorkspace().show(nullptr)`. If the fixture kept clearing only the old global, the workspace could still hold the previous test's library. Its import job and windows would then leak into the next test.

So I swap both calls for `shownWorkspace().show(nullptr)` and include "gui/shown/ShownForms.h". The surrounding order stays as it is: TMPDIR setup, preference reset and clearing the windows. The same swap goes into the other fixtures (the database, main window, tools, map, smart list, export and chooser tests), so none of them is left holding a stale reference. What I still need to check is whether showing nothing closes the library and stops its import job the way setCurrent did. A test should pin down that after teardown no library and no import job are left.